The command-line tool still calls the document class under its old name and its old PascalCase methods (Load, Save, GetValue, SetValue). Everywhere else, the project is moving to camelCase for functions. The tool should use the document type's current name and camelCase member names so that it builds against the renamed API and reads like the rest of the code. Its behaviour, output and exit codes must not change.

Run builds a TBowels from "gas/bowels.h" and calls Load, Save, GetValue and SetValue to handle fmt, get and set. The document class now goes by GasDocument in "gas/gas_document.h". Its members follow the camelCase convention the project is adopting; the same convention turns KegtapLibraryPath into kegtapLibraryPath and PartyToImport into partyToImport. The getter drops its Get prefix and becomes value, in the Qt style. So I switch the include, the type and the calls to load, save, value and setValue.

I keep this a mechanical rename. Every branch stays the same: the help and version output, writing the value followed by a newline, saving back to args[1] in set, and the usage message with exit 2. GasPath is a file-local helper, and I leave its name as it is. I still need to check that no other caller of the old header or names remains, probably other tools or tests. A test of fmt, get and set should show identical output and exit codes. The build compiling cleanly is the main check.